Several source files are wrapped inconsistently. Some lines run well past the column limit the other code follows, and others are broken early with awkward alignment. The project wants these files to match what the configured formatter produces at a wider column limit, so that later functional diffs are not cluttered with whitespace churn. Behaviour must not change.

In this file, the sample conversion inside to_planar chooses between the Float64 and Float32 storage with a ternary. That ternary is split after its true branch, with the false branch hung under a deep alignment. The OfflineStretch constructor passes the RubberBand options across several continuation lines aligned to the opening parenthesis of stretcher_. Both are what a narrower limit produces. At the wider limit the ternary fits on one continuation line after the assignment. The stretcher arguments also reflow: the two OR'ed option flags share one line, and the arguments start on a fresh line after the open parenthesis.

This is purely a whitespace and formatting pass. I won't touch expressions, operand order or the kBlockFrames call, and I won't rename anything. The other engine and codec files get the same reflow treatment, so I'll run the formatter over the whole set rather than hand-edit. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout pinned.